The effects golden test compares modtool's tab-separated trace with its golden file through its own private comparison and its own handling of ZQ_UPDATE_GOLDEN. The shared golden-file support already compares texts, names the first differing line and handles updates, but it knows nothing about tables. So this test keeps a second copy of that logic. The test should use the shared golden support like the others. When a trace differs, the report should still name the fields that differ in the first differing row, by the header's column names, so table mismatches stay easy to read.

Right now expect_golden_trace runs modtool, reads the trace and handles golden files itself. If ZQ_UPDATE_GOLDEN is "1", it writes the trace and calls GTEST_SKIP. Otherwise it reads the golden file, asserts that it is not empty, and calls a local first_difference on the two byte buffers. That helper checks the header line on its own. For the first row that differs, it reports the order, row, tick and channel columns, then each differing field as "name got (expected want)". It also reports a trace that ends early or runs past the end. The shared golden support has its own first_difference over two strings. It gives a line number, adds a JSON path when the expected text starts with '{', and prints the expected and actual lines.

I want one comparison, so the table-aware part moves into the shared support. I add a helper there that walks the header names together with the expected line's tab-separated fields and lists the names whose values differ. If the actual line runs out of fields, its value reads "(none)". The shared first_difference calls this helper only when the expected text is not JSON, the differing line is past line 1, and the header contains a tab. A differing header is then reported as line 1 with its expected and actual text, which covers what the local header check did. A line past the end shows up as an empty actual line. I drop the fixed order/row/tick/channel prefix: the full expected and actual lines are printed anyway, so the location is still visible.

The test then turns the trace into a string and calls EXPECT_TRUE(matches_golden(golden, ...)). The sstream include can go from this file, and support/golden.h comes in. I still need to check that matches_golden skips or reports when it writes in update mode, and that it names a missing or empty golden file. The local code did both, and I don't want to lose either.

A golden-support test should fix the table report on a small header and rows: one changed field, a row with fewer fields than the header (giving "(none)"), a changed header line that gets no field list, and a JSON text that still gets a path rather than fields.